The block header definitions for Abs and Mul repeat, field for field, layouts that other block types already define: Abs matches Sigmoid, and Mul is expected to match Add. Keeping separate copies means any fix or layout change to one copy can silently miss the other. Abs and Mul records should share those existing layouts so each record format is defined and checked in one place, with sizes and offsets unchanged.

At present S_AbsHeader is its own struct: an S_FuncHeader followed by width, height and n_in_channels at offsets 152, 156 and 160, 164 bytes in total. S_SigmoidHeader, just above it, has exactly those offsets. S_MulHeader adds use_relu at 164 and relu_value at 168, 172 bytes in total. Both carry their own static_asserts that duplicate the Sigmoid checks and, I expect, the Add checks. I will make S_AbsHeader an alias of S_SigmoidHeader and S_MulHeader an alias of S_AddHeader, with a short comment on the Mul alias. I prefer aliases to a shared base or a template because every existing use of the names keeps compiling and the layout stays a single plain struct.

Before relying on the Mul alias, I still need to confirm that S_AddHeader has the same field names (use_relu, relu_value) and the same 172-byte layout, and that its static_asserts cover them. I also need to check for overloads or template specializations keyed on S_AbsHeader or S_MulHeader: once the names are aliases, these would collide with the Sigmoid or Add versions. A test should pin RecordBytes for the Abs and Mul function types to 164 and 172, and check field offsets when these records are parsed.